During a gang firmware upgrade, the read-back after the upgrade takes whatever firmware version the display record shows. If a different driver has been swapped onto the fixture in the meantime, the report records that unit's firmware as the upgraded unit's new version. That is wrong and misleading. The report should only take the firmware from the same unit. When a different driver answers instead, it should say so plainly.

Right now, when a fixture is in the ReadingBack phase, the code stores r->frmVersion() from the display record into g.firmwareAfter and then calls done(i), without checking which driver answered. The JSON entry then reports that version. If the upgraded unit did not answer, it gets a note that the unit did not answer after it was started. The problem is that the display record may belong to a driver swapped in after the upgrade. In that case we report a foreign firmware version as proof of the upgrade. I'll compare r->barcode() with g.barcode, which presumably holds the barcode of the unit that was upgraded. The version is kept only on a match. On a mismatch, a new otherAfter flag is set and firmwareAfter is left empty.

Leaving firmwareAfter empty alone would fall into the "did not answer" note, and that note is false here. So the report checks otherAfter first and emits its own note: another driver answered and the new firmware was not read. The phase still completes through done(i) either way. The barcode comparison should be confirmed against how g.barcode is filled. A test should swap the unit during read-back and check that there is no firmware in the entry and that the other-driver note appears. A matching barcode should still record the version.